The loop duel harness reports two things wrongly. First, after one player vanishes, it only counts a side as having noticed once its session closes. A joiner does close, but a host keeps its session open to wait for the next player. So the host's notice time stays at zero, and the duel runs until something else stops it. Second, the event counts report every event handed on and every one a correction undid. That includes ones delivered too late to be heard. What I want measured is sounds the player actually heard and then had taken back.

In the vanish handling, `playLoopDuel` records `noticedAfterMs` and `notice` when a side goes from `session.open()` to not open. It ends the loop once neither unfrozen side is open. That fits a joiner, which closes when it loses the host. It misses a host, which stays open waiting for another player. The real signal is losing the other player, so I switch both checks to `session.connected()`. That is what a host is expected to drop when its peer goes, though I should confirm it behaves that way for both roles. The spectator loop keeps using `open()`, since a spectator being dropped really does close it.

For events, `eventsHeard` counts everything handed on, including events a correction brought later than LATE_MS. `eventsUndone` counts every undone event, whether or not its sound was ever played. In `NMatch` I give each ledger entry a fresh flag, set when the event was handed on within LATE_MS. Plain `hear` entries are always fresh. A new `freshUndone` counter counts the undone entries that were fresh. The duel then reports `eventsHeard - eventsTooLate` and `freshUndone`. The subtraction can't underflow, because `eventsTooLate` only ever counts events already counted in `eventsHeard`. Filtering at the source is better than post-hoc ratios, since only the ledger knows which undone events were late.

The result struct's comments need updating to the new meanings. Tests should pin down that a host vanish gives the joiner a nonzero notice time, and that a joiner vanish gives the host one. They should also check that late-delivered events raise neither reported count.